When one control is selected, the main window's status bar names it. When the selection then goes to a band, the report, or nothing, or the control is deleted, the old name stays there. The bar then describes something that is no longer selected. That name should be cleared. Any other kind of message in the status bar must stay.

The NUM, CAPS and insert lock panels in the status bar should also show their captions in the user's language, like the other texts being moved into the language files.

Today ShowSelectionStatus returns at once unless SelCount() is exactly 1. It also returns when TablCtl of the first selected control gives nothing. So both "several selected" and "none selected" leave the status text alone. That is right for several, but with none it leaves a stale control name behind. I can't simply clear the status text when the count is zero. Other parts of the frame use SetStatusText for their own messages, and wiping those on every selection change would lose them.

I'll have the frame remember the text it last set for a selection, in a member such as m_selectionStatusText. When there is no control, either because the count is zero or because TablCtl returns null, I clear the status bar only if that remembered text is non-empty and StatusText() still equals it. Then I forget the remembered text in every case. More than one selected still returns untouched, as before. After the switch sets the text for one control, I record it. One edge case: a later message could happen to read exactly like the control name. It would then be cleared, which I accept. The header needs the new member.

For the lock panels, I'll add a routine that sets StatusPanel 2, 3 and 4 from Globals::ResText with idStatusNum, idStatusCaps and idStatusInsert. That needs the UiTexts header. I still need to look at where these captions are set now and where a language reload happens, so the routine gets called there. The language documents need those keys too.

Tests should pin down a few cases. Selecting one control shows its name, and deselecting then empties the bar. A foreign message survives deselection. Selecting several keeps the current text. The lock panels show the resource texts.